Many tests repeat the same steps: make a temporary directory, check it is valid, and switch the working directory into it. Some also switch back by hand before the directory is deleted, and others never switch back. This scattered boilerplate is easy to get wrong. If the working directory is not restored before its folder is removed, later tests run in a folder that no longer exists. I want one reusable way to give a test a temporary working folder that it enters and then reliably leaves.

Right now the demarcate acquisition test holds a QTemporaryDir member. In initTestCase it checks isValid and calls QDir::setCurrent on its path, and nothing ever puts the old directory back. Other tests do the same. The analysis-window and record-export fixtures each call QDir::setCurrent(QDir::tempPath()) in cleanup before resetting their directory. The demarcate-single export test uses a qScopeGuard to restore. Each copy differs slightly, and one skipped restore leaves the process in a deleted folder. I'll make a small RAII helper, TemporaryWorkingFolder, in tempfolder.h. It creates the directory, checks it and enters it, and on destruction it probably restores the previous working directory before the folder goes away.

In this file that means swapping the include and the member type and dropping the two setup lines. The other test files get the same change, including the nested-folder case, which replaces the scope guard. Nesting must restore in the right order, so the helper should remember the previous directory and not just fall back to the temp path. A test should check that after one helper is destroyed the current directory is the one from before. It should also check that a nested helper returns to the outer folder.